The Run Start and Run Stop commands in the main window are always greyed out. With a program open, I can't launch the target from the workbench, and I can't stop it once it is running. These commands should work whenever a program is open. Only the one that makes sense in the current state should be enabled, so a second Start can't overwrite the backup of the original file. Closing the program or quitting the application while the target is running should first ask me to stop it, and should let me cancel.

At present UpdateCommands disables ID_RUN_START and ID_RUN_STOP unconditionally. They share one loop with print, find next and find previous, and the comment says the target runner is not in this build yet. CreateActions has no handlers for either ID, so the menu items are dead. The runner is now available from the app as m_app.TargetRunner(). The main frame has to route the two commands to it and guard the ways a program can go away.

In CreateActions I'm adding a Start handler that fetches m_app.Program() and calls Start with it only when it is non-null. The action should already be disabled without an open program, but the handler shouldn't depend on that. Stop simply calls Stop on the runner. For the enabled state I'm using the global g_bTargetRunning, which I expect the runner to maintain. It probably has to be declared in a header this file already includes, or in TargetRunner.h, and I still need to check that. Start becomes enabled when a program is open and the target isn't running, and Stop when it is. This matters because a second Start would move the freshly written copy over the backup and lose the original. Print and find stay disabled in their own smaller loop.

Closing is the other risk. If the program is released, or the window closes, while the target runs, the backup-and-restore step could be skipped. So CloseProgram calls PromptStop first and returns 0 if it is declined, and this check comes before PromptSaveProgram. closeEvent does the same and ignores the event on refusal, before the existing save prompt. I'm putting the prompt in the runner instead of duplicating the dialog here. Both close paths then stay consistent, and I assume PromptStop returns true immediately when nothing is running. I should confirm that, so that ordinary closes are not interrupted.

Tests should check that Start is disabled without a program and while running, and that Stop is enabled only while running. They should also check that declining the stop prompt keeps both the program and the window open, and that closing while idle raises no extra prompt.